The reader fixture set covers many tracker formats but has no fixtures for General Digital Music (GDM), CBA, Digitrekker (DTM_1) or Digital Tracker (DTM_2) files, so those readers get no fixture-based checks at all. I want a small built module for each of these formats in the shared fixture list, with the Digital Tracker reader covered for both its "2.04" note cells and its period cells. That way the comparison against libopenmpt and libxmp, where they read the format, and the XM export comparison, exercise notes, instruments, effects, loops and odd cases for these readers.

`readerFixtures()` returns a list of built modules: IT, MTM, 669, FAR, PTM, several ULT variants and others. Each comes from a builder under support/. The tests iterate this list for the peer comparison and, probably, for the XM export comparison too. GDM, CBA, DTM_1 and DTM_2 are not in it. So whatever those readers get wrong in notes, instruments, loop points or effects goes unnoticed. The fix is to write a fixture for each format with the matching builder (GDMBuilder, CBABuilder, DTM1Builder, DTM2Builder) and add it to the list.

I'm keeping the shape the existing fixtures use, because the comparison code already handles that shape well. There are three patterns and the order list {0, 1, 0, 2}. Events land on every third row, offset by the pattern number, and rotate across the channels. Instruments cycle 1..3. Effects come from a small table indexed by row and pattern. Each fixture has a looped sawtooth instrument with a loop from 24 to 72 (a loop length of 48 for DTM_2), a plain one with volume 40 at 16726 Hz, and usually a third.

Each format has its own edge cases, and I want them covered on purpose. For GDM, I leave out semitone 0, since libopenmpt reads it apart from the others and it would only add noise. For CBA, rows where row % 13 == 5 carry note 255, and the second instrument has flags 0x08 and a length of 1000 but no sample data. CBA also gets per-channel pannings and a trailing message. For DTM_1, tracks are shared between patterns, one track has 32 rows instead of 64, one pattern names track 9 although only six tracks exist, and some rows hold note 128. For DTM_2, pattern 1 is 32 rows long, restart is 1, and one instrument is 16-bit with finetune 3. Effects stay in 0..0x0C, because a pattern break in these cells would name rows past the end of the pattern.

DTM_2 gets two fixtures, chosen by a flag. One uses "2.04" note cells, packing octave and semitone into the high and low nibbles. The other uses period cells written with putAmigaCell from a table of standard Amiga periods. The names differ ("DTM_2 2.04" and "DTM_2 periods") so the peer test can tell them apart, while the format stays "DTM_2". The note-cell title starts with spaces, which checks how the title is trimmed.

Several other places have to change with this. Neither peer reads CBA or Digitrekker files, so the peer test must skip those formats and rely on the XM export comparison. PeerFormat needs GDM and DTM2, mapped from libopenmpt's and libxmp's format names and from our module types. DTM_2 needs an alignment step: the peers take the title from a later header field than we read. libxmp counts "2.04" notes one semitone lower, reads period cells as "2.04" cells (so I drop patterns for that fixture), and ends loops one value early. For GDM, libxmp loops up to the stored end while we and libopenmpt stop one byte before it. "2.04" volumes also scale differently from the peers' factor of 4, so they count as own volumes. The identification test should pin down the signatures: CBA needs its 0xF9, GDM its 0xFE, a bare "D.T." with no chunks is not identified, and a GDM signature over a MOD wins.

The tests should show that each new fixture survives a round trip and that the GDM and DTM_2 fixtures agree with the peers once these alignments are applied. Any remaining mismatch would then point to a real reader difference rather than a fixture artefact.